When a window is dragged by its drag frame and the mouse button is released, the window can stop short of the pointer. Motion events that arrive just before the release may be skipped while the window is busy. The window should always end its drag where the pointer was released.

Today CWinDrag::onMouseMove does the real work of a drag. It calls drag.update(false) and moves the window to the press origin plus the accumulated offset. onMouseRelease only runs the release commands, clears isDragging and then constrains the window to the screen. So if the last motion events before the release were passed over while the window was busy, the window stays at the last position it handled. It does not reach the pointer's final position. I can't rely on every move event being delivered, so the release itself has to catch up.

I'll pull the position update out of onMouseMove into a private followPointer. onMouseMove will call it after CFrame::onMouseMove. onMouseRelease will call it when isDragging is still set, before clearing the flag and constraining. Because of that order, the final position is still held on screen. If there is no drag, or the window is not draggable, release must not move the window. A test should drop the last move event and check that after release the window sits at the origin plus the full pointer offset.